The command-line tool can reproduce the main window's storm-intensity calculations, but it cannot do the pipe and ditch helper calculations that the tool windows offer. Anyone who wants those results in a script or batch job has to open the GUI. I want two commands, `pipe-tool` and `ditch-tool`. They should take values such as flow and its unit, diameter, shape, width, gradient and depth as options, and give the same results as the corresponding windows. They should also be listed in the help text so users can find them without reading the source.

Today `parse` only accepts the value options in its `valueOptions` list, which covers the storm and gutter inputs such as `--P`, `--slope` and `--side-slope`. Any other option is probably rejected as unknown. So before any new command can run, I have to add the tool inputs to that list: `--flow`, `--flow-unit`, `--diameter`, `--shape`, `--width`, `--gradient` and `--depth`. The help branch prints only `usageText`, so the new commands would also stay invisible. I will keep its current choice of stream (stderr when there is no command and no `--help`, stdout otherwise) and its exit codes. I will simply write a "Tool commands" section after the main usage to the same stream.

I plan to keep the argument handling and formatting for both commands in a separate `CommandTools` unit, and `main` will only dispatch to it. That keeps the main file from growing another large set of handlers. The two commands need different context. The ditch calculation works only from its options, so I dispatch `ditch-tool` before `Session` is constructed and opened. That way it works even when no valid program directory or data is available. The pipe calculation takes `m`, which is probably the calculation model set up by the session. So `pipe-tool` is dispatched later, beside the other session commands. Both checks require exactly one positional argument. A stray extra word then falls through to whatever the existing code does for an unrecognised command, and that fall-through still needs a look so it gives a clear error. Any `Error` thrown inside the tools is still reported by the existing catch block.

Tests should cover several things. The new options must parse without an unknown-option error. `--help` must print the tool section and exit 0, while a bare invocation prints it to stderr and exits 2. `ditch-tool` must succeed without a usable program directory. `pipe-tool` must give the same numbers as the GUI tool for a few reference inputs, including a non-default `--flow-unit`. Finally, an extra positional argument must not silently run either tool.